The save dialog that always completes a chosen name to ".csv" exists only inside the message-box dialogs code. The new compare-results feature also saves CSV files. It should get the same behaviour, including the question before replacing the file the run actually writes.

Today CsvSaveDialog sits in an anonymous namespace in this file. It overrides accept() so that, unless the selection is empty or a directory, the "fileNameEdit" line edit is rewritten with CompleteCsvExtension. QFileDialog's overwrite question is then asked about the real target. A default suffix would not do, because Qt adds it only to names without a dot. Other code, probably the compare dialog's save path, needs this same behaviour. Copying the class would let the two copies drift apart, so I am moving it into a shared shell header and including that here.

After the move this file no longer needs QFileDialog, QFileInfo, QLineEdit or the csvoutput header, so those includes go. The show() helpers stay unchanged. The moved code still has to see CompleteCsvExtension and the Qt headers, which needs a look. Tests should still show that "2024.04" prompts before replacing "2024.04.csv", both through the existing save and through the compare flow.